The C++ sources are wrapped inconsistently. Some declarations and calls break well before the line limit the rest of the code follows, and others run past it. The sources should be brought to one consistent layout so reviews and diffs stay free of whitespace noise.

In this file, the setActiveLayerFullModel pointer in ModelLibrary::Functions wraps its parameter list after six doubles. The dlopen failure message in the ModelLibrary constructor is split across two lines even though the whole expression fits on one at the project's wider limit. The same early wrapping shows up in the SetLayer alias, the invertLaplace and invertTransform declarations, isValidStehfestTermCount, and several comment columns. It looks like an older, narrower column setting, probably applied by hand in places. I'm reflowing all of it to the formatter's current settings rather than patching single spots.

This is purely a layout change. The pointer signature keeps the same parameter types and count, and the error text stays byte-for-byte identical, including the empty trailing string, which I'm leaving alone to keep behaviour unchanged. The check that matters is that everything still builds and the existing tests and fuzz harness still pass. Running the formatter over the tree again should produce no further changes.